When someone runs `set lut on` or `set lut off`, the tool treats it as a LUT file named "on" or "off". The board tool has always taken these words as switching the LUT itself, as `lut-enable=on` does. Both set paths, prefs and direct, should honour that meaning.

Today FindPrefsSetting looks the key up through output::FindSettingWord(key) and then scans kSettings for the row whose word matches. Only the key is looked at, so "lut" always resolves to the LUT-file row, and the value never gets a say. The output layer now has a two-argument FindSettingWord(key, value). It returns LutEnable when the key is Lut and the trimmed value matches one of the on/off words, ignoring case. So the prefs side needs the same overload.

I'll move the word-to-row scan out into an anonymous-namespace helper, RowOf. Then both overloads share it instead of copying the loop. The null check stays in the helper. RunSet then calls the value-aware overload. A test should pin that `lut on`, `lut OFF` and ` on ` with padding resolve to the lut-enable row. It should also check that `lut ./on` and other file names still resolve to lut, and that unknown keys still give null.